Saving a plan can write a file larger than the 512 MiB that the planner and mqnet will read back, and that replaces a file that still opened. A save or command whose plan would be too large to reopen should be refused, keep the old file, and say how big the plan would have been.

Today the readers refuse anything over 512 MiB. The planner has its own kMaxPlanBytes and mqnet has kMaxPlanFileBytes, each spelled out separately. The writers never compare writeDocument's output against that limit, so an oversized plan is saved over a good file and can no longer be opened. I want one shared limit in the document header that both readers refer to. Beside it goes a small function that returns an empty string when a size fits, or a sentence explaining why it does not. mqnet's writePlanDocument and the planner's writeTo call it before replacing anything. Building the message in one place means both tools word the refusal the same way.

The message gives the size in decimal MB, rounded up, against the limit in MiB. Rounding up matters, because a file barely over the limit must never read as equal to it. The test should pin down several cases. Zero and exactly kMaxDocumentBytes are accepted. One byte over is refused and reads "537 MB". 567,000,000 bytes gives exactly "567 MB", which checks that an exact multiple is not rounded further.